When the window runs tav to make a depth image, tav's standard error is left unread until the child process ends, and then it is read in one go. A misbehaving model reader that writes warnings on and on can make the window's memory grow without bound while it waits. The failure reason shown in the message box only needs the last line of that output. I want standard error read as it arrives, with only a bounded stretch of its end kept. The reason shown on failure must stay the same as today.

Today MakeSceneWithTav starts tav, runs a local event loop with the progress dialog, waits for the process to finish, and only then, on a nonzero exit or a missing output file, calls Reason(process.readAllStandardError(), plan->source). Reason trims the text, splits it on newlines, takes the last line and strips the "tav make: " prefix and the source naming. Nothing drains standard error while tav runs, so QProcess buffers all of it inside the window. That is where the unbounded growth comes from.

The fix is to drain standard error from readyReadStandardError and feed each piece into a small tail keeper. I'll add ErrorTail next to ProgressLines in the progress header, with kKeptErrorBytes set to 16 KiB. It lets its buffer reach up to twice that before erasing the front, so the copying cost is spread out instead of paid on every piece. A single piece that is at least the kept length simply replaces the buffer with that piece's last bytes. Text() returns only the final kKeptErrorBytes. Since only the last line matters, keeping the end is enough, unless a single final line is longer than the limit, in which case it comes out truncated at the front.

After waitForFinished I still have to call readAllStandardError once more and feed the rest, or the last bytes, which hold the reason, could be lost. Reason then takes a std::string_view and builds its QByteArray from it. The test should feed noise followed by a reason line in pieces of many sizes: one byte, odd sizes, the pipe's usual size, and pieces longer than three times the limit. It should check that Text() equals exactly the last min(total, kKeptErrorBytes) bytes, covering the short input, the just-over-the-limit case and the flood case.